A template with no CSV file of its own also has no file-name column, so the batch commands (card, check and run) cannot name the card files well, even when a CSV is given with --csv. Users want to pick the file-name columns on the command line, in place of the template's choice. Each command's usage text should document this.

The card command's usage text today lists only --out, --csv and --row. The file-name columns come from the template's output settings. When a template has no CSV file, nothing sensible is stored there, so cards rendered with --csv have no good name. I am adding --name COL and --name2 COL to every batch command. That means adding them to the shared value-option set and applying them in prepareBatch, after planBatch, so the columns are matched against the CSV file the batch actually reads. I am not doing it per command. A column the file lacks is a usage error that names the flag. A CSV that cannot be read is left for the batch check to report.

In this file, the card usage line gains both options, wrapped onto a second aligned line, plus two option paragraphs. The wording should match what check and run say. A test should run with a template whose CSV is blanked. It should pass --csv and --name, check the file names that come out, and check that an unknown column exits with the usage status.